The tests wait on the event loop with limits picked call by call: 20 seconds here, 60 seconds there, 5 seconds elsewhere. The numbers say nothing about the thing awaited. They only decide how long a test hangs before it gives up on something that never comes. The short ones can fail on a loaded build machine, and the long ones are copied without reason. I want every such wait to use one shared, generous limit that is defined in a single place. That way a slow machine does not cause false failures, and nobody has to tune a limit per test again.

In this file, the UrlScheme and SingleInstance tests pass their own limit to spinUntil. The QtProcessRunner tests use 20000 for the `sh` run, for the missing tool and for the pid file. The single-instance tests use 60000 while a second app start waits for the lock holder and hands over, and while a killed app comes up. In every case the wait is followed by an assertion on the real outcome, such as ASSERT_TRUE(ran), ASSERT_TRUE(answers(name)) or the exit code. So the limit only bounds how long a test hangs before that assertion reports the failure. spinUntil can already be called without a limit, and other tests elsewhere do that.

The problem is that these per-call numbers drift apart and encode nothing. I am moving the whole suite to the shared default instead of choosing a new number here. The waitUntil helper in the support code is also changing: its default becomes kStateWaitMs, and it returns spinUntil's own answer. The limit for "something that should come" then lives in one place. Keeping local overrides would just reintroduce the scatter. Raising them all to 60000 would keep the scatter too, because a value this file picks still differs from the rest of the suite.

The edge case I have to check is that the shared default really is generous enough for these slow paths. They start subprocesses, including the real app binary under test_paths::appBin(), and the single-instance handover previously got 60 seconds. If the default is shorter than that, a loaded machine could turn a slow start into a failure. I need to look at the value before relying on it. The waitForFinished(10000) call after kill() is a QProcess wait, not an event-loop wait, so it is outside this cleanup and I leave it alone.

The same sweep covers the other suites, including the lifecycle and termination-signal tests, the app tests, the home-screen age refresh and the auth rig. The online Player is also updated so that its sign-in reports which step never came, instead of silently continuing. No new test is needed in this file. The existing assertions after each wait already pin the behaviour: exit code 3 with "registered\n" on output, a failure flag for the missing tool, the wait and handover messages, and the lock of a killed app being taken over. They must still pass unchanged with the default limit.